The X test helper has two methods, isViewable and stacking, that nothing calls any more. Dead helpers in the test support code make it harder to read, and they have to be kept compiling for no benefit. Remove them so the helper offers only what the desktop tests actually use.

XSession wraps xwininfo, xprop and xdotool for the desktop tests. isViewable checks whether the window info text contains "IsViewable". stacking reads the root's _NET_CLIENT_LIST_STACKING through property(0, ...) and turns each id into an XWindow with toULong and base 0. The tests are being folded together and trimmed: the certificate run now sits inside the permissions test, and the history test has moved into the load test. As far as I can tell, no test calls either method now. I still need to search the whole test tree to be sure nothing else uses them before I delete them.

I am deleting them rather than keeping them for later use, because they are simple to write again if a test needs them. property stays, since stacking was only one of its callers. The declarations in the header go too, and the comment after openMenu needs its alignment fixed. No test is needed for this; the check is that the test suite still builds and links.